Saving the data file and writing the password each handle write failure in their own way. A full disk or a folder that is missing must never damage or replace the existing file or leave stray files behind, and the user should be told when a write fails.

Right now ecrireFichier does its own QSaveFile dance: it opens the save file, writes, calls cancelWriting if the byte count is short, then commits. The password writer and other places probably carry a similar copy, and passform ignores the result of ecrirePassword altogether. I want one shared helper, ecrireFichierSur, so every writer gets the same handling. ecrireFichier keeps its signature and boolean result and just forwards to it. I'm keeping ecrireFichier rather than inlining the helper at each caller, so the reader and writer code around it stays untouched.

The edge cases are a target folder that does not exist and a disk that fills mid-write. In both, the old file must stay byte for byte and no temporary file may be left next to it. In passform, a failed ecrirePassword now shows the motDePasseNonEcrit message, and the old password stays in force. The tests should pin down several things. First, under a simulated DisquePlein, sauverFichierDonnees returns false. Second, the folder afterwards holds only the original file. Third, the perdue out-flag tells a link lost during an online save apart from a local write failure.